In the loan plan window, the bonus-repayment box accepts only a yen amount. People often think of the bonus part as a share of the loan, such as 20 %, and today they have to work that out by hand. The box should also accept a percentage of the loan amount, typed with either a half-width or a full-width percent sign. Plain yen amounts must still work. The box should carry a hint saying so.

Right now `plan()` reads the amount and the bonus the same way, through `yenOf`. Anything like "20%" fails there, so the plan comes out empty. A share can only be resolved against the loan amount, so the bonus has to be read after the amount. If the amount doesn't parse, the bonus stays empty. That should be harmless, because the plan can't be built without an amount anyway. I'm putting the parsing in the plan layer as a function that takes the text and the whole. The percentage part reuses `Rate::percent`, which gives exact per-billion arithmetic. Computing the share with floating point in the window would be the alternative, and I don't want it. The function falls back to `readYen` when there is no percent sign.

Trailing spaces are trimmed before the percent sign is checked. The product is done in a 128-bit integer so large loans can't overflow. Fractions of a yen are dropped. A share above 100 %, a negative share, or a bare "%" gives nothing. That probably depends on what `Rate::percent` already refuses, so the tests should pin it down. They should cover "20%", "12.5％", "0.001%", "100%", "100.5%", "-1%", "%", and a grouped plain amount. The box gets an object name and a tooltip. With the object name, the window test can type "20%" into the box and check that the plan's bonus comes out as 7,000,000 yen.